When several waypoints are selected and deleted together, the embedded map page gets one separate script per waypoint and redraws its waypoint list after each one. With many points selected this is slow. Deleting a selection should reach the page as one script, so the list is redrawn once, with the same positions and the same result.

Today bgWptTable_DeleteClick walks the selected rows in store order. For each row it deletes the point from poiStorage by name and then calls frame_.ExecScript with wpt_deletePoint(position) right away. Every call is its own round trip into the page, and by the comment I am adding, the page puts its list right after each one. The positions have to stay as the store had them at each deletion, since later points move up one place per removal. So I keep the loop and the position arithmetic as they are. Instead of executing each call, I collect it in a QStringList, join the calls with semicolons and execute that once. If nothing was deleted I send no script. FillWptList still runs afterwards in every case.

Batching on the JavaScript side with a new function taking an array is the other option. Sending the existing calls as one script keeps the page's contract unchanged. The existing C++ test now has to expect a single "wpt_deletePoint(2);wpt_deletePoint(4)" string. A page-side test should check that many deletes in one script, followed by an add, leave the entries in order, keep wptData in step with the list, and keep the chosen entry in its place. It should also check that deleting the chosen entry leaves none chosen.